The large graph's cadre mode is stored as an int that only ever holds 0 or 1. Callers compare it against magic numbers, such as `== 1` in the form code. It should be a plain on/off flag, so its meaning is obvious and no other value can slip in.

Today `ViewState::cadre_mode` is an int whose comment says it is 1 when the large graph steps by cadres. `SetDefaults` and `GraphTheSpectrum` write 0, and `GraphTheInterval` writes 1. `LargeGraphMaximum` tests `== 0`, and `TForm1::ShowLargeGraph` tests `== 1` to show Button12 and Button13. Those two checks disagree on what a value like 2 would mean. The field is really a boolean, so I am turning it into a `bool` that defaults to false. I am not adding an enum, because there are only two states and "steps by cadres or not" reads naturally as a flag.

Every writer then assigns false or true, and every reader tests the flag directly. The header comments also change from "cadre_mode 0" to "off". Other places that assign or compare cadre_mode, such as NextCadre or file save/load code, probably exist and still need a look. In the large-graph tests, the spectrum case should assert the flag is false and the interval case should assert it is true, rather than comparing against 0 and 1.